The fuzz harness covers the DIB reader, the 24-bit BMP reader and the PNG path, but not the general image decoding entry point. That entry point should be fuzzed too, and also run from corpus replay, so that malformed inputs which break it or yield inconsistent pixel buffers are caught.

Right now the fuzz targets exercise the individual readers (FuzzDibReader, FuzzReadBmp24, FuzzPngRoad), and the replay helper runs each saved input through all of them. DecodeImage, which takes a byte span and returns an optional decoded result with width, height and pixels, is never fed arbitrary bytes, even though it is probably what real callers use. I'll add a target that calls Silence() like the others, passes the raw bytes as a span and then checks one invariant. If decoding succeeds, pixels.size() must equal width times height times 3. Otherwise it calls std::abort so the fuzzer records a crash. The multiplication is done in std::size_t so that large dimensions do not overflow int.

Returning nothing on failure is fine and must not abort. Only a successful decode with a mismatched buffer counts as a bug. The replay function in the other file also needs to call the new target so stored corpus files reach it. A good regression input is a truncated or lying header that makes the decoder report dimensions that don't match the buffer it actually fills.